Mobiles feel inert in combat and in dense decor. Bushes react to nothing: neither a parry nor a blow stirs them. A dash the server sends with a streak requested draws no streak on the ground. When the local player walks behind a large mobile that should let them show through, they just disappear behind it. Some per-frame presentation upkeep (inner clips, the shield, wind sway) is also not driven by the mobile's own frame.

Wanted: combat moves push the air around them, requested dash trails appear and fade, and the player stays visible behind see-through mobiles.

Today `MobileTRK::boucle` does the presentation work inline when the mobile is visible and not far. It runs the creature, then effects, then flat decorations, then supplementary work, the name clip, bubbles, emoji, blinking and finally lights. Nothing in that block handles wind sway, the shield or inner clips. `projection` accepts a streak flag but leaves it unnamed and ignores it. `modeParade` and `finAnimationAttaque` only drive animations and sound. Nothing reacts to the header's `joueurVisibleDerriere` flag, which the dev server can now set through the record's see-through field. The record's common element also now carries a wind type, so bushes can be marked as swaying.

I'll move the inline block into one presentation step. It will live next to the rest of the presentation code and keep its steps in the order each one needs. Inner clips run right after effects, because they ride the creature but keep their own timelines. The shield comes after the flat decorations. Wind sway and its damping come before lights. Supplementary work, bubbles and emoji move to the end, after blinking. That reordering is deliberate, and I should check that no supplementary hook relied on running before the name clip. Keeping `boucle` to a single call stops it growing every time a new presentation step is added.

Air pushes go through one `souffler(rayon, puissance)` call around the drawn position. A parry pushes with radius 150 and power 0.5. I only do it when the parry starts (`oui`) and only for the local player. Otherwise every parry echoed from other clients would shake the scenery all the time. The end of a blow pushes with radius 200 and full power for any mobile. I place that call before the `creature_` check, so a mobile with no creature still disturbs the air when its attack ends. The parry call also sits before the creature check, after the early return that fires when the state is unchanged. Repeated parry messages therefore push only once.

For the streak, `projection` names its flag `trainee` and calls `activerTrainee()` when it is set. A trail has to keep running for the rest of the mobile's life. Putting it inside the presentation block would stop it while the mobile is far or hidden, so I add a list of per-frame functions that `boucle` runs last. That is after the vertical smoothing and the re-sort, so a trail samples the position the mobile actually ends the frame at. The list is not reached when the mobile is flagged for destruction, because that path returns early.

The see-through hole runs inside the `joueurPrincipal` branch whenever the flag and `estVisible` are both set. It runs before the far/near test, so a hole that is already open can still fade out and be dropped once the player walks away. Gating on the flag keeps ordinary mobiles from paying for it at all. The hole's shader and half-sizes belong in the header alongside the sway constants.

Tests should cover several things. A projection message with the streak flag should start a trail, and one without it should not. A local-player parry should bend a nearby bush marked with the bush wind type, while a parry from another mobile should not. An attack end should push the air even for a mobile without a creature. A mobile sent with the see-through flag should open a hole while the player stands behind it and drop it after they leave. The dev server commands for gusts and dashes are the natural way to drive these cases by hand.